The scripted test peer can only send bytes it was given ahead of time. A server that floods the game with an answer that never ends cannot be modelled that way. Tests need such a peer to check that a flooded command fails quickly, closes its connection, and is not sent again.

Right now ScriptedPeer holds a list of Events. Each Event fires at a time in milliseconds or at a poll number, and it either closes the peer or appends a fixed string to what is waiting. To imitate a server that never stops sending, a test would have to script a huge number of sendAfter calls. That costs memory, and it still ends at some point, so it cannot show that the reply limit is what cuts the wait short. I want a declared sendForever(ms, pattern) that keeps bytes waiting without end. Bytes scripted before it should still arrive first.

In the header, the Event struct gets a forever flag. It defaults to false so the existing aggregate initialisers keep compiling. On the connection side, each poll should refill the buffer from the stored pattern once the reader has used up what was waiting, and should drop what was already read so a long run does not grow the buffer. A close should stop the refilling. An empty pattern would loop forever with nothing to give, so it should be ignored. A test should check that a flooded upload fails within the bound, that the game closes the peer, and that only one connection attempt is made.